The application's builders cover statements such as views, but there is no way to build schema-level objects from the main window. Users want schema builders available alongside the existing builders, so they can compose those statements the same way.

Right now main wires up each feature with an install call on the main window: session windows, the object tree, the builders via installBuilders, the data dictionary menu, export actions and the templates tree. The schema builders live in their own UI module with their own header. Nothing in main calls that module's install, so its actions never reach the window.

I'll add one call to installSchemaBuilders right after installBuilders and include builders/ui/install_schema_builders.h. Keeping it a separate install rather than folding it into installBuilders matches how main already composes features. I should check that it adds its menu entries after the builders menu exists, because ordering might matter. The database-backed builder tests now get their rows from a shared dictionaryRows helper, probably so schema-builder tests can reuse it. Those tests should check the generated statements against the dictionary.